Small IPC calls from a page can stall behind large work off the main thread. Decoding command bodies, freeing large parsed bodies and writing large event payloads all share one small pool. Only one thread is kept spare for small bodies, and a large body can be decoded in the same batch as small calls. On a busy machine this large work also competes with the main thread for CPU. Small calls should never wait behind a large body, and large work should yield to the main thread and to small calls. Per-page call order and event order must stay as they are.

Today every piece of bridge work that runs off the main thread goes to `spawn_decoder`, one pool of `kDecodeThreads` (4) threads. The comment there says this is one more than the number of large bodies the bridge lets in at once. That headroom only counts decodes. `free_off_main` also sends large bodies there to be dropped, and `deliver_written` sends large event payloads there to be written. So several large tasks can fill every thread, and a small body's decode queues behind work that takes tens of milliseconds. Batching adds a second stall. `Bridge::advance` gathers Read calls up to `kBatchCalls` and `kBatchBytes`, but a large body can join a batch with small calls, and then those small calls wait for its decode before any of them is dispatched.

I will replace the single pool with two lanes behind `spawn_bridge_task(BridgeLane, task)`: a small lane of `kSmallLaneThreads` and a large lane of `kLargeLaneThreads`, one thread per large body admitted at once. Large-lane threads lower their own nice value once, through `setpriority` on their tid, so on a loaded machine the main thread and small decodes get the CPU first. That lowering only holds if those threads never serve other pools. So I create the large pool as exclusive, which keeps its threads for good. The small lane stays a normal pool at normal priority. I considered keeping one pool and just making it bigger. That still lets large tasks fill it, and it does nothing about priority.

In this file, `large_share` decides what counts as large: a call whose `share->bytes()` exceeds `kMaxIpcBodyBytes`. In `advance`, such a call never joins a non-empty batch, and once it is taken, the batch closes. So a large body is always a batch of one. `decode_batch` picks the lane from the batch's front call, which is exact because a large call is always alone. The order of a line is unchanged. Batches still come back to the main loop, which marks their calls Decoded, and `advance` dispatches only at the line's head. A small batch that finishes before an earlier large one therefore just waits its turn on the main thread, not behind a busy worker. `free_off_main` moves to the large lane as well, since freeing a million parsed values is large work.

The event side needs matching changes. `deliver_written` moves to the large lane. `WrittenPayload` now carries the whole `script` made off the main thread instead of a `literal` that the main thread spliced into one big string. Splicing copied the large payload on the main thread. `flush_queued_events` now sends the pending small events, evaluates the written script on its own, and then starts a fresh deliver script. Emit order holds because the pending batch goes out first. I should check that the off-thread writer wraps the payload in the same deliver call, so the page sees the same thing. The comments at the top of the file and on `BodyRead` also need to say "the bridge's own threads" rather than the decoding pool.

There are edge cases to watch. The lane choice and the batch break need the same test, so both use `large_share`. The batch loop still stops at the first call that is not Read. If `setpriority` fails, the thread just runs at normal priority, and the result is ignored on purpose. Because the flag is thread-local, a thread tries to lower its priority only once.

Tests should pin several things down. A small call sent after a large one is decoded without waiting for the large decode. Calls still reach the handler in page order with a large body among small ones. `BodyDecode` is counted once per call. A large body is never batched with others. Events keep their emit order when a written payload sits between small events, and an event whose page stopped listening is still left out.